The codec currently does its own file and memory I/O and carries the installer's progress hooks. It should become a pure buffer coder that can be fed any buffer sizes. Progress reporting then has to sit with the archive's coded transfers, so the installer's progress bar keeps working.

Right now the Codec's BlockStream holds the endpoints (source and sink file handles, a memory source and sink), and it also holds the hook fields onTick, onBytesWritten and hookContext. The installer sets these through SetStreamHooks on g_run.Payload.codec. Once the codec only takes input buffers and fills output room, it no longer writes blocks or reads files, so it has nowhere sensible to call progress hooks from. The hooks belong to whoever moves the bytes, which is the archive's TransferData. For that reason they move into a TransferHooks member of Archive, installed with SetTransferHooks. I'm not keeping a hook pointer in the codec, because that would tie the pure coder to I/O concerns again.

The installer call changes to SetTransferHooks(g_run.Payload, ...). This test then has to check g_run.Payload.hooks instead of the codec's stream fields. It should pin down that onTick and onBytesWritten are the installer's callbacks and that the context is &g_run.Progress, so the progress dialog still receives ticks and byte counts.